The XML writer resolves its target path through the platform path resolver directly, while the rest of the framework is meant to turn data paths into native ones through a single shared routine. Writes should resolve targets the same way as every other file access, so that path handling stays consistent.

Right now XMLWriter::OpenFile hands the file name to Platform::ResolvePath and stores the result in mTargetPath. It then splits off the folder at the last '/', checks that the folder exists and that the target is not itself a folder. The sound cache writer, the demo and screenshot code and the pak interface are all moving off Platform::ResolvePath and onto NativePath from FileUtils. Leaving the writer alone would keep a second path-resolution route that could drift from the shared one. So I use NativePath here, include FileUtils.h, and drop the Paths.h include if nothing else in this file still needs it.

The folder logic stays as it is. It relies on the native path using '/' as the separator, and it treats a leading slash as the root. I believe NativePath gives the same form, but I still need to check that. A test should write an XML file under a nested data path and a file with no folder part. It should then check that the file lands where the other framework readers would look for it.